When Songbinder starts after a crash, kill or logout, the unsaved playlist edits are gone. At start-up they should be offered back. If the user restores them, a playlist named on the command line must not open over the restored one.

Today startUp in MainWindow opens the start-up folder and names the untitled playlist with startUntitled. It then opens the command-line playlist straight away through openCommandLinePlaylist and records it with noteRecentPlaylist. Nothing can step in between. A recovery offer needs that gap. It has to run after the untitled name exists, so it starts from a clean document. It has to run before the command line, so a restored copy is not swapped out again. I'll give startUp an optional step that takes the document and the dialogs and returns true when it has put its own playlist in place. When the step is empty or returns false, start-up behaves as before.

Doing recovery outside startUp, after it returns, would open the command-line file first and then throw it away. Passing a callable keeps MainWindow free of any knowledge of recovery folders. The header needs the std::function alias, a defaulted argument so existing callers still compile, and a dialogs() accessor. main then wires in the guard. A test should cover both branches. It should check that the step sees the untitled path. With true, the restored path must stay. With false, the command-line playlist must open.